On the board's "Mijn kaarten" page, players can only follow a card by typing its full number with the series, such as A-0003. Typing just the printed number should be enough, with the series picked beside it and the most recently printed series chosen by default.

Today the page's follow step looks up the text exactly as typed. The test already covers a full number that does not exist (A-0099) and a card of the wrong game (K-0002). A bare "3" has no series to belong to. I could guess the series from the game being played. But a hall can have several series of the same game, so an explicit choice next to the input is clearer. The series list already comes from /series.json. Ordering it with the last printed series first makes the common case need no choice at all. Digits alone should be padded and joined with the chosen series, so "3" becomes A-0003. Full numbers typed as before must keep working.

The test should check the options and their order: K first, then A. It then picks A, follows "3", and expects card A-0003 to appear with no marks. Afterwards it removes that card through its .weg button, so the later K-0002 steps see the same followed cards as before. Separately, the organiser's web label and uitleg() should tell the organiser where players follow their cards.